A web fetch is supposed to stop once an answer grows past its size limit, but the limit is only checked against what has already piled up in the reply. Qt's network thread can read far ahead of those checks, so a server that keeps sending without announcing a length can make Mivaro hold much more than the limit before the request is abandoned. Bytes that arrive together with the end of the answer also go unchecked. The limit should be a real ceiling on how much is held and on what is delivered.

Today `get` leaves the whole body inside the QNetworkReply until `finished`, and `bodyOf` then hands over `reply->readAll()`. Three guards try to enforce `limits.maxBytes`. One reacts in `metaDataChanged` to an announced Content-Length. One watches `downloadProgress`. One watches `readyRead` and aborts when `bytesAvailable()` exceeds the bound. The reply's read buffer is unbounded, though, and the HTTP work happens on Qt's network thread. That thread keeps pulling from the socket no matter how slowly the main thread gets to those signals, so the buffer can grow well past `maxBytes` before any check runs. For an answer with no announced length, progress is not reported while it arrives, so the progress guard adds nothing. There is a second gap: the final bytes can arrive with `finished` and no `readyRead` of their own, and `bodyOf` returns them unchecked.

I want the amount Qt may hold unread to be bounded, and I want to drain the body myself as it arrives. `setReadBufferSize` makes the network thread stop reading once that much waits unread. I'll set it to the smaller of `maxBytes + 1` and a fixed read-ahead of 256 KiB. Then each `readyRead` takes out at most one byte more than the space left, `maxBytes - body->size() + 1`. That extra byte is enough to tell an answer is too long, and I never copy more than needed. The kept bytes live in a shared QByteArray captured by the handlers. I'm not just tightening the `bytesAvailable` check, because that would leave the network thread free to buffer without end.

Giving up should also free what was kept right away, so a small helper clears the buffer and then calls `abort()`. The Content-Length guard and the `readyRead` guard both use it. The `downloadProgress` handler can go, since counting drained bytes covers it. An abort still finishes the reply with an error, so `bodyOf` keeps returning nothing for it. `bodyOf` now takes the collected bytes and appends whatever `readAll()` still has at the end. It answers nothing if the total exceeds `maxBytes`, which closes the gap where the tail arrives with `finished`. The rule that a server's error page still counts as a body stays as it is. The deadline timer still aborts directly; the reply then ends with an error, so `bodyOf` delivers nothing.

For edge cases, a negative `maxBytes` would make the read count and buffer size odd, so I clamp it to zero first. A body of exactly `maxBytes` must pass, and one byte more must fail. With a bound of zero, the buffer size is one byte, and any byte at all ends the fetch. I also need to include `<algorithm>` for `std::min`/`std::max` and `<memory>` for the shared buffer.

A test should pin down several cases. A server that streams without a Content-Length and without end should get back nothing, and promptly. Answers of exactly the limit and one byte over should be checked with and without a declared length. An error page under the limit should still come back as a body. A body whose last chunk arrives with the close should still be counted against the limit.